Every print job must be billed exactly once, whatever the load, and today that does not hold. Jobs can go unbilled when CUPS purges finished jobs before their documents are measured, or purges them while the daemon is down. A long paused queue can hold more waiting jobs than the daemon tracks. A CUPS that forgets its history hands out ids again from 1, and a document for a reused id can overwrite one not yet uploaded. A job printed while Temp is full can be written with wrong figures. Left-over copies and drafts can pile up, and a pass should ask CUPS for its jobs only once.

The daemon watches CUPS, copies each job's spool data into the Temp folder, and measures pages and colour from that copy. It then writes one activity document per job, and a state file records what was written and what is still waiting. The present tests cover the easy paths: one job, a restart, and the state file deciding what is written after a stop. Polling mode checks that the job's document is written and that the Temp copy is gone. It does not check that the job was actually measured from its copy, so I am also asserting two pages and no "color process failed" line there, the same as in event-driven mode.

The failures come from assumptions the code probably makes about CUPS. It assumes a finished job is still listed when its turn to be measured comes. Under a small MaxJobs, CUPS drops the oldest finished jobs while measurement is slow, and the job's attributes are lost with them. The fix keeps the job's attributes when its data is copied and writes from those. The state file then needs to remember which jobs were copied, so that a job that ended and was purged while the daemon was down is still written after a start. Resuming a device passes its waiting ids as a raw pointer and a count, which probably reflects a fixed-size list. Taking the vector whole removes that limit. The test holds 70 waiting jobs plus a cancelled later one and expects no "will not be tracked" line.

Reused ids need two things. The daemon has to notice that ids started again, and it logs that. The document store must never replace an activity file that has not been uploaded; it writes a second file under a suffixed name instead. A first start killed before any pass must not leave a state that skips the jobs printed meanwhile. A full Temp folder must make the job wait and retry rather than be written with guessed figures. A spool copy state that compares each copy's size with its spool file lets the daemon tell a whole copy from a short one. I pick waiting over falling back to counting from the CUPS spool, because guessed figures would bill wrongly, and a retry is cheap.

Cleanup matters too. Copies and attribute files of jobs CUPS lost, unfinished ".part" copies, and ".partial" drafts never recorded as written must all be removed on start. The copy of a waiting job whose printer aborted must go once a pass sees it end, and no document is written for it. A pass should issue one Get-Jobs for all tracked printers, not one per printer.

The tests need scheduler helpers: a MaxJobs setting, an access log that names every request so Get-Jobs can be counted, and a way to wipe the job history so ids start at 1. A small wrapper runs CUPS commands against the local scheduler, and a set difference reports which ids are missing. The purge test gates measurement so the first job blocks while six more queue up, then expects the "written from what was kept" line at least once.

Edge cases the tests pin down: each id is written exactly once ("job: id, " appears once), page counts stay right, the job name comes from the kept attributes, and Temp ends empty. The reused-id test checks that the original activity_1 document is unchanged, that activity_1_2 carries the new title, and that the next id is written under the suffixed name too. The full-Temp test uses a tiny tmpfs with no blocks left, expects "not written, trying again later" and "no whole spool copy", and then expects correct figures once room is freed.